The workstation settings class tells callers almost nothing about itself. Its header lists the accessors but not the ini keys behind them, their defaults, what happens when a value is missing or malformed, or which calls can throw. The scrambler key points readers elsewhere. Also, the time server that the current-date lookup asks is not configurable. Installations need to set it and its wait per attempt through `nfe/servidor_sntp` and `nfe/tempo_limite_sntp_ms` in sistema_zel.ini. The documented behaviour should match what the accessors really do, so that callers and support staff can rely on it.

Today the header declares `LerIni`, `NumCaixa`, `FilialId`, `CodLogica`, `LojasLeram`, `SetLojasLeram`, the four NFC-e return paths, `NT2015002Vigente` and `ChaveEmbaralhar`. The only notes are that nothing is cached and a pointer to the README for the scrambler key. The implementation holds the real rules. `NumCaixa` and `CodLogica` parse through a strict integer reader: optional sign, decimal digits, int range, surrounding blanks allowed. They fall back to 1 and 0. `FilialId` takes `CodLogica` as written only when `usa_fislogica` equals "1" exactly, and otherwise uses the server identification. `LojasLeram` returns the stored code when it is not blank. Otherwise it throws `zel::Exception` when `FilialId` is not an integer. None of this is visible to a caller.

I want the header to carry one table of section, key and default, and a short contract on each accessor. That means the fallback values, that `FilialId` returns text the caller converts, that the store code is process-wide and a blank code clears it, and which calls throw. For the scrambler key I note that it is secret and must never be logged or shown. I say that the environment variable takes precedence and that a key of the wrong length throws. The README reference goes away. Keeping this beside the declarations is better than expanding the README, which drifts away from the code.

The time server gets two new accessors, a host string and a `std::chrono::milliseconds` wait, so the header needs `<chrono>`. The host can be given as host, host:port or bracketed IPv6 with a port. The wait defaults to 5000 ms per attempt, and there are four attempts. Zero, negative or non-numeric values should read as the default. The implementation also defines a 600000 ms upper constant. I need to check that the comment and the code agree on what happens above it. `DataHoraAtual` has to be wired to read these, and that still needs a look.

Tests should cover several cases. A malformed `numcaixa` should give "1". A timeout of "0", "-5" or "abc" should give 5000 ms. "1 " versus "1" for `usa_fislogica` depends on how `LerIni` trims, which I need to confirm. A blank `SetLojasLeram` should fall back to the branch mark, and a non-integer `CodLogica` under `usa_fislogica` = 1 should make `LojasLeram` throw.